Stack traces on Linux lose every function the compiler inlined. Each return address becomes one frame, named after the outermost function that owns the machine code and placed at its line. Any helpers inlined into it vanish, and the reported line often sits inside one of them, with no frame to explain it. I want the Linux symboliser to report, for each address, the whole chain of inlined calls, innermost first, each with its name, file and line. Optimised builds should then give traces that match the source. Where the debug information cannot describe an address, traces should look as they do today.

Today the elfutils-based symboliser answers two questions per address. lookup_symbol gives a name from the ELF symbol table, demangled by assign_function_name, and lookup_source gives the file and line from the DWARF line table. Both see the code as flat. The symbol table knows only out-of-line functions. The line table reports the innermost inlined body's line but never says which function that line belongs to. That is the cause of the mismatch between frame names and lines in optimised builds. The information needed is in the DWARF DIE tree, in DW_TAG_inlined_subroutine entries carrying DW_AT_call_file and DW_AT_call_line.

I'll add a new platform entry point that appends a vector of scopes (name, file, line) for an address, innermost first, and returns false while appending nothing when it cannot help. The caller then falls back to lookup_symbol and lookup_source. The Windows debug-help side simply returns false, so the declaration, the source_scope struct and the vector include go into the shared platform header.

On Linux I find the module with dwfl_addrmodule and the compile unit with dwfl_module_addrdie, keeping the bias. dwarf_getscopes on the unit gives the scopes around the address. I skip lexical blocks until the first inlined subroutine or subprogram. The tempting approach is to walk that same array outward for the callers, but it is wrong: past an inlined instance, dwarf_getscopes continues through the abstract origin's surroundings, not the concrete caller. So for each inlined scope I ask dwarf_getscopes_die on that DIE, which follows the concrete tree. I skip index 0, the DIE itself, plus any lexical blocks, and take the next function scope as the caller. The loop stops at a plain subprogram, the function owning the code, or when no enclosing function is found.

Lines shift by one position as the loop climbs. The innermost scope gets the line lookup_source gives for the address. Each outer scope gets the call line and call file recorded on the inlined DIE beneath it. The call file is an index into the unit's file table, so I fetch it once with dwarf_getsrcfiles and resolve it with dwarf_filesrc. If that table cannot be read, the outer scopes just have no file. Names come from DW_AT_linkage_name, or the older DW_AT_MIPS_linkage_name, demangled through the existing assign_function_name so frames read like symbol-table names. C functions without a linkage name fall back to DW_AT_name. Inlined and out-of-line instances keep these attributes on their abstract origin or declaration, so I use dwarf_attr_integrate. The call attributes live on the concrete DIE itself, so plain dwarf_attr is right there.

The arrays from dwarf_getscopes and dwarf_getscopes_die are malloc'd. I'll hold them in unique_ptr with free_deleter, which means changing its operator() to take void* instead of char*. Each DIE is copied out before the owner frees its array. If the innermost search finds no function scope, I return false, having appended nothing.

Tests should pin down several things. A deliberately inlined helper called from a noinline function must produce two scopes: the helper, with the address's line, then the caller, with the call line. Nested inlining must come out in the right order. A C function must be named from DW_AT_name. An address with no DWARF must return false and leave the vector untouched. Appending to a non-empty vector must preserve its earlier contents. The frame-formatting caller still needs a look to make sure it expands one address into several frames.